The near-one check for SIMD log lanes only reports whether any lane of a four-float vector lies in [0.5, 2), collapsing the per-lane result to a yes/no answer. Callers that need to know which lanes are near one, for example to handle only those lanes, cannot get that cheaply. Expose the per-lane result too, with existing callers left unchanged.

Today any_lane_near_one compares each byte of the float bits against 0x3F000000 with pcmpeqb, so a lane whose top byte is 0x3F gets 0xFF in its top byte. movmskps then reads each lane's sign bit, which is that top byte's high bit. The result is a four-bit value, one bit per lane, and the function reduces it to a bool by comparing it with zero. The per-lane information is already computed and then discarded. A caller that wants it has two poor choices: redo the test per lane, or use near_one_lanes and take a movemask of the all-ones mask it builds.

I plan to split the function. near_one_mask returns the raw int from _mm_movemask_ps. any_lane_near_one becomes a thin wrapper that checks the mask against zero, so its behaviour and its callers do not change. I will reword the comment to describe the mask. Only bits 0 to 3 can be set, with lane 0 at bit 0.

A test should pin down that per-lane order, using lanes at 0.5, just below 2, at 2, and below 0.5. I still need to check which callers should switch to the mask.